Building a game whose output directory is the source folder itself should be refused with a clear message. Today nothing stops it, even when the output is spelled differently, such as `game/ev/..`. The outputs then land among their own sources, and the next build reads them back as sources or ready files. Scanning the source tree should also stop dying partway. A single entry whose type or timestamp cannot be read currently ends the scan early or throws, and the build runs on an incomplete file list.

In `buildGame` the only early refusal is for a missing source folder. Nothing compares `out` with `src`, so a game directory equal to the source folder goes straight into `collectJobs`. There, `outInsideSrc` becomes the relative path from the source to the output, "." in this case, and what `passedOver` makes of that probably still needs a look. Either way, the converted files end up in the source tree, and the next run sees them. So I want a plain refusal in `buildGame`: set `report.failed = 1`, return, and log a message that names the game directory. A plain path comparison would miss spellings like `game_/"ev/.."`, so I compare the `weakly_canonical` forms, which also resolve paths that do not exist yet. I use the `error_code` overloads so a resolution failure cannot throw out of the build.

While in `collectJobs`, I see that it shares one `ec` between the directory iterator and `fs::last_write_time`. A failed timestamp read on one `.inc` file sets `ec`, and the loop condition `!ec` then ends the whole walk silently. `is_directory()` and `is_regular_file()` use the throwing overloads, and so does `weakly_canonical` at the top. I give per-entry calls their own `entryError`, so a bad entry cannot end the iteration, and I switch all of these calls to non-throwing overloads. One side effect: if both canonical forms fail, both come back empty, so the new equality check refuses the build. That seems acceptable, but it is worth keeping in mind.

The test should build into `game_ / "ev/.."` and expect `ok()` to be false. This pins down that the check works on resolved paths, not on spelling.